When a saved game cannot be continued, the game tries to keep it aside under a spare copy name. If every copy name is already taken, the damaged save stays at the save's own name. The player then plays on, and the next save, from the menu or at close, writes the new game over it, so the refused save is lost for good. A refused save that cannot be moved aside should never be overwritten during that game, and the log should say so.

Today `ContinuePlay` finds a save it cannot use and calls `KeepBadSave`. If that cannot make a kept copy, it only logs that the save "could not be continued nor kept". Nothing remembers that the file is still there. Play then continues, and `SaveGame` calls `BeginSave` on `GetSaveFileName()`. `SaveOnClose` also saves whenever the state is a menu state or `STATE_PLAY`. Either one writes over the damaged file.

I'll add a member flag meaning "the refused save is still in place". `ContinuePlay` resets it at the start, so a later continue in the same session starts clean. `KeepBadSave` sets it in its failure branch, but only when the file still exists at that path. If the file has vanished there is nothing to protect, and blocking saves would only cost the player progress. The log line gains a suffix when the flag is set. `SaveGame` logs and returns false when the flag is set. `SaveOnClose` returns false the same way `DisabledSaves()` does.

I considered deleting or renaming the file some other way, or just treating saves as disabled. Refusing only the save is narrower. It keeps every other `DisabledSaves()` path unchanged, and it is reported clearly in the log. Whatever calls `SaveGame` and gets false probably shows the save-failed path, which still needs a look. The test should fill all `kMaxKeptCopies` names and truncate the save, then continue. It should check `STATE_BAD_SAVE`, an empty kept name, the log text, and that after reaching play both saves return false. The damaged file and kept copy 1 must stay byte for byte the same.